Two test files each build the same kind-2 history entry, a port change from 22 for the object at a path, with their own copy of the same construction code. Those copies can drift apart. The tests should instead share one builder in the common test-support code.

The main-window test file has a local portUpdate in an anonymous namespace. It fills a type_ParametersOfEvents with the user, Type_ 2, the object id in IDchildren_, the path, the last path section as Text_ and TEXT_TREETABLE_after, and ports 22 to the given port. The history test's update helper repeats the same fields with "2222" hard-wired. If the shape of these entries changes, one copy could easily be fixed and the other missed. I'm moving the builder into the testsupport namespace beside insertMany, as an inline function because the header is included from several tests. The port stays a parameter, so update becomes a one-line wrapper.

I keep update rather than inlining the call at each site. Its call sites stay the same and it still reads as "the usual port change." The comment carries over the convention that copies made by our code name the object by id, and older copies leave objectId 0. The main-window file then only needs a using-declaration. Both suites should keep passing as they are. Nothing new needs testing, because the fields each entry gets are the same as before.